Re-arming the alarm while one of its callbacks is running on the process's timer thread can leave extra timers behind. A callback that is already under way can arm its repeat after the new alarm is set, or can fire on behalf of a timer that has just been replaced. After many back-to-back re-arms, the alarm should own exactly its new one-shot and its backup, and nothing more. Turning the alarm off should leave none of its timers pending. Stray timers raise spurious alarm signals, and they accumulate.

Today c_mpalarmon only calls killAll() before making the new timers. It does not wait for a TimerInterrupt that is already running. That callback can still store a fresh repeat_timer_id, or clear the one-shot id, after the new ids are in place. The result is a leftover repeat, or a lost id, next to the new alarm. A callback can also be released by the timer service just before its timer is replaced, and then run as if it were current. Turning the alarm off already waits, so re-arming should do the same: set ignore_timer_ints, call killAllAndWait(), and only then create the timers.

Waiting alone does not cover every case. A timer due at once could fire before its id is stored, and a released-but-not-yet-counted callback would still act. So I want a lock that is held while the ids are stored and while a callback checks its own id. A callback whose id matches neither the one-shot nor the repeat is stale: it bumps a counter and returns. The backup fires under the one-shot's id, or under 0 when the one-shot could not be made. The callback should drop the lock before setsig so that signalling does not happen under it.

The test should exercise the race. Each round does 3000 re-arms due at once, then a 30 s alarm, then a short sleep. After that it counts pending timers whose callback is TimerInterrupt or BackupTimerInterrupt and expects exactly 2. After c_mpalarmoff it expects 0. The number of rounds defaults to 10 and can be raised through an environment variable for long soak runs. A watchdog keeps a hang from stalling the suite. The test saves and restores redir and clears lsignals, like its neighbour does.